The key server's store code mixes naming styles. Parameters and struct fields use snake_case (common_name, public_key_pem, already_present, certificate_pem), while the methods and the rest of the code use camelCase. Bring these names into line with the camelCase convention so the code reads consistently and stays easy to maintain.

Today the PostgresStore header declares conflict with a common_name parameter and bindLog with public_key_pem, and its Imported struct has an already_present counter. The shared UserRecord, NewUser and Store declarations use snake_case too: certificate_pem, key_signature, common_name and revocation_hash. The option struct in the command-line code has the same mismatch (store_password, tls_name, api_key, log_key, log_origin). Member functions such as revocationHash, bindAuthority and logSize are already camelCase, so the snake_case names stand out. I am changing only names, not behaviour.

Renaming the struct fields touches every reader. That means addUser and import in the Postgres implementation and the option parsing, and probably the SQLite store, the HTTP handlers, the migration path and the tests as well. I need to search for each old field name, including uses of already_present, and fix all of them. I also need to update the comments that name parameters, such as the ones on conflict and remove. Function parameter names don't affect overriding, but keeping the header and the definition the same avoids confusion. The existing tests only need to compile and pass unchanged, because no behaviour changes.